The result panel in the test window reads wrongly for a right-to-left reader. Each caption (raw score, percentile, IQ) sits to the left of its value, so a Persian reader meets the number before its caption. Each caption should stand to the right of its value, and each caption-and-value pair should keep the place it has in the panel now. Also, when a result is invalid, the IQ box shows "نتيجه نامعتبر مي باشد", which is far wider than the box and gets cut off. That message should appear whole inside the same box, while IQ numbers keep their usual size.

In `TestWindow::buildResultPanel` the `label` helper places three caption/value pairs on one row at y 1305, in twips. Each caption comes first from the left, with its value just after it: `Label2_0` at 510 and `Lblkham` at 1350, `Label2_1` at 2400 and `lbldarsad` at 3510, `Label2_2` at 4665 and `Lblhoosh` at 5490. That is left-to-right order. For someone reading right to left, the value comes before the caption that names it. The IQ pair is at the far right, so it is read first, and that part is right.

My fix is to swap the two widgets inside each pair. I don't want to move the pairs. The value takes the pair's old left edge, and the caption is shifted so it ends where the pair used to end. For raw score, `Lblkham` moves to 510 and the caption to 1560, ending at 2295. Percentile puts `lbldarsad` at 2400 and the caption at 3390, ending at 4455. IQ puts `Lblhoosh` at 4665 and the caption at 5670, ending at 6435. Each pair covers the same span as before, and widths and heights stay as they are. The rest of the panel, including `LblN2` and the chart beside the buttons, is laid out around those spans and should not notice. I'll add a comment saying the order is meant for right-to-left reading, so nobody "fixes" it back.

The second problem is the invalid result. The IQ value box is 945 by 405 twips, which suits a number of a few digits. The invalid sentence is several times wider, and a plain centred `QLabel` clips it. Widening the box would break the pair spans I just kept fixed. Eliding would hide the message. Word wrap on its own does not help, because a box 405 twips tall cannot take two lines at the panel font. So `Lblhoosh` becomes a `FitLabel` that wraps its text and lowers the font only as far as needed to fit its contents rect. At the normal size it leaves the font alone. The test relies on it exposing `fittedFont()` and `textFlags()`. It has to stay a `QLabel` subclass, because the `Lblhoosh` member and the `findChild<QLabel *>` lookups depend on that.

Since I build `Lblhoosh` by hand and not through `label`, I must copy what the helper does for value labels. I set the object name, the twips geometry, centred alignment and the `value` property, which probably drives the stylesheet. I still need to check whether the helper sets anything else, such as font or frame, that the hand-built label would miss.

There are edge cases. A font that shrinks without limit would be unreadable, so I want a floor, and the test requires at least 6 points. When the text goes back to a number, the fitted font must return to the label's own size, not stay at the shrunken one. The other two values also receive short text, so they can stay plain labels.

The tests need to pin down several things, using `ScoreTest` on test "07". For each pair, the caption's left edge is past the value's right edge. The union of the two widgets equals the old span in twips. The value starts at the span's left edge, and the caption ends at its right edge. The IQ caption stays at or right of every other caption. For the invalid result, `Lblhoosh` shows `kInvalid` and keeps its 945 by 405 geometry. The plain font's bounding rect must overflow the box, so the test really exercises the fitting. The fitted font's rect must fit inside the box, and the font must not go below 6 points. Setting "104" must give back the unchanged size. A screenshot written when `PELORIN_SCREENSHOT_DIR` is set lets me look at the result.